When a large product listing is stopped partway, for example when the user cancels an export of a big shop, the read gives nothing back, but every row it has built by then is thrown away in one go. With thousands of rows that takes long enough that the window stops answering, and the progress it shows is never asked during that time. The rows held when a listing stops should instead be let go gradually, with the progress asked as this goes on, whether the stop came during the read itself or while grouped products were being put in order.

Today `ProductStore::listingRows` builds a row with `make` for each product it reads and asks `keepGoing` after each one. For the by-group order it probably keeps rows per group and then puts the groups in order, asking after each group. When an answer says stop, it returns an empty optional. Whatever rows it holds at that moment are then destroyed as the function unwinds, all at once and with no question asked in between. For a few rows that does not matter. For thousands of rows carrying strings it is a visible pause in which the window can neither repaint nor react.

The plan is to let the held rows go a slice at a time and call something after each slice. By default that is `keepGoing`, and a caller can give its own callback instead through a new trailing parameter on `listingRows`. The answers given after the stop change nothing: the read has already stopped and the result stays empty. The calls exist only so that the window gets a turn between slices. I will write the releasing as a small helper beside the other platform code so that other long lists can use it too, and the header comment has to say that rows go a slice at a time.

I considered handing the rows to another thread to be destroyed there. The row type is whatever the caller makes, so I cannot assume it may be destroyed elsewhere, and the window would still need to learn when it is done. Releasing in slices on the same thread, with the progress asked between them, is simpler, and the window sees steady progress the whole time.

The existing test `TheListIsReadUnderTheProgress` changes because of this. When the second answer stops the read, the two rows built by then go in a slice, and the progress is asked once more. So the count of questions becomes 3 instead of 2, and the error text still stays empty.

A new test should pin down the behaviour at a scale where slicing matters. It inserts 8400 products inside one transaction, filling in the name columns afterwards, split evenly between two groups. Its row type keeps a static count of live instances. The test records that count at every question that comes after the stop. It covers three cases: by name, stopped at the 5000th answer in the read; by group, stopped at the same point; and by group, stopped at the first question of the ordering step, after all 8400 rows are read. The asserts are:
- nothing is returned and no error is set;
- no row is alive at the end;
- at least the expected number of slice questions came, at 4096 rows to a slice, and per group list in the by-group cases;
- at the first of those questions some rows are still alive, but fewer than were held;
- the count never rises from one question to the next and ends at zero.

Several things still need a look. Rows held per group have to be released list by list, so a group smaller than a slice still gets its own question. The ordering step must release both the groups not yet placed and those already placed. The export run, and any other caller with a progress window, probably wants to pass its own callback so that the window keeps pumping events. That is worth checking when the template changes.